The fuzz target for the four transfers is too gentle in two ways. Its scripted radio always gives a clean identification that starts with "P1600" and ends in a zero byte. The image it writes also always has valid channels. So the fuzzer never shows whether the program sends read requests or write frames after an identification that is shifted by a stray byte, laid out differently or with an unknown band code. It also never shows whether the program writes channels that fail the check of every channel, as a file edited elsewhere might hold. The fuzzer should produce these cases and catch either mistake.

Right now `Scripted_port` answers a one-byte 0x02 request with exactly eight bytes: 'P', '1', '6', '0', '0', a zero band byte, a version from the input and a trailing zero. The workspace image goes to the write transfer untouched. The checks after a run cover the port being closed, the 38 frames of a completed write, "END" after a stop and an unchanged image after a failed read. None of them is about what the program accepted from the identification, or about the channels it wrote.

The identification answer needs more variety, still driven by the input. In one case out of four the band byte comes from the input instead of zero. Sometimes a stray acknowledgement comes before a well-formed block, so everything after it is shifted by one byte. Sometimes "P1600" sits one byte late, after a leading 0x41. The default answer stays the well-formed layout. The write path now probably refuses band codes that belong to neither band, and an arbitrary band byte exercises that.

For the oracle, I'd rather have the port record what it handed out than reach into the program's parsed state. On each one-byte 0x02 request it clears `given_identification` and starts capturing. `receive` then appends bytes until eight have been taken. On the first transfer request, either a four-byte `read_command` or a `packet_size` frame starting with 'W', the port saves a copy in `identification_before_transfer`. After the run, if such a copy exists, it must be eight bytes with "P1600" at the start and zero at index 7. Both the shifted answer and the 0x41-led answer fail that check, so any program that goes on to transfer after either one is caught. Only the first transfer request is recorded, because later requests come from the same handshake. Each new identification request resets the capture, so an earlier failed handshake does not leave stale bytes behind.

For channels, the write case (`which == 1`) makes up to two input-chosen byte edits inside the channel records, within `channel_count * mem::channel_record_size`. `before` and `refusable` are taken after those edits, and `refusable` means `image_faults` is non-empty for the workspace's coding version. After the run, if any 'W' frame of `packet_size` was sent, the image must not have been refusable. This uses the same fault check as the program. The fuzzer therefore does not judge the check itself. It only confirms that the check stands in front of every frame.

This relies on the write path itself refusing such images before it opens the port. In the write code I'm replacing the bare `headers_intact` guard with a `write_refusal` that returns `corrupt_headers` or a new `refused_channels` status. The `refused_channels` message names up to four faulty channels and counts the rest. The fuzzer needs the includes for `channel_check.h` and `channel_record.h`. A unit test should pin down the refusal text for out-of-band receive and transmit frequencies and for an unknown subtone type, with no port opened. It should also show that the same image writes once those channels are switched off or have transmit disabled. The band-mismatch test should also cover a code of neither band, even when the image holds that same code.